This HUD layer source does not match the project's automatic formatting style. The trailing comments in the atlas cell table use an extra space before the `//`. Several statements are hand-wrapped in ways the formatter would not produce: the atlas cell lookup, the corner-filling loop body and the combo wipe call. Because of this, running the formatter over the file produces unrelated churn, and real edits get buried in whitespace noise. The file should read exactly as the formatter would write it, with no change to what is drawn or how.

The file builds the HUD overlay. A table of atlas cells is indexed by pickup kind. Each pending action gets a wipe icon, the heart quads are filled corner by corner, and a combo icon wipes according to `stats.comboTimer / kComboSeconds`. All of that logic is fine. The only problem is layout. The `kKindCells` comments sit three spaces after the initializers instead of two. The conditional index into `kKindCells` runs long on one line. The single-statement `for` and `if` bodies are wrapped by hand, with continuation lines aligned under an opening brace or parenthesis. The formatter does not produce that alignment.

I could touch up only the lines that obviously look off. But the point is that a formatter pass over this file becomes a no-op, so I will take exactly what the formatter emits. For the assignment to `cell`, that means breaking after the `=` and putting the subscript expression on its own indented line. The `for` and `if` bodies move to their own lines under the header. The braced vertex initializer is split so the four float columns line up across its two rows. The `addWipe` call after `if (left > 0.0f)` gets rewrapped so `texture` moves up to the first line and only `glow` stays on the continuation.

Nothing semantic may move. The bounds check `kind > kPickupNone && kind < kPickupLast` with its fallback to `kPickupExtraLife` must stay character-for-character equivalent. The same holds for the wipe angles `action->progress() * kTurn` and `(1.0f - left) * kTurn`, and for the alpha values 0.75f and 1.0f. The `for` and `if` still govern exactly one statement each, so adding no braces is correct and keeps their scope unchanged. I also want the table values themselves untouched, since only the comment spacing differs.

Other files may need the same treatment if the formatter flags them, but that is a separate check. There is no behaviour to test here. The meaningful checks are that the file still compiles, that the HUD renders identically, and that running the formatter over it afterwards leaves it unchanged.